When I add a server, or rename one, in the server manager and give it the name of a server that came with the installation, the editor accepts and closes, but nothing is saved. The registry silently drops the change and my input is lost. The editor should refuse such a name, say why, and stay open with what I typed so I can pick another name.

Today EditNetwork::done runs the existing checks, which can show a message box and return. Then it normalises the address field and calls QDialog::done. Nothing checks the name against the preconfigured servers. So accepted() fires, ManageHosts hands the host to the registry, and the registry apparently ignores an entry that would replace a preconfigured one. The dialog has closed by then, so the user's input is gone. I'll follow the pattern of the existing check. The editor gets a list of reserved names, and done warns with a window-modal QMessageBox that names the offending name. The box gets an object name so tests can find it, and done returns without closing. ManageHosts builds the list from the registry's hosts whose isPreconfigured() is true and passes it to the editor in both addNetwork and editNetwork.

Checking inside the dialog, rather than in the accepted handler, is what keeps the typed values intact. The match is exact and case-sensitive through QStringList::contains. Whether the registry compares names the same way still needs a look. Editing a preconfigured server under its own name is probably not possible from this list, but that is worth confirming. A test should cover both adding and renaming to "c". It should check that accepted() does not fire, that the editor stays visible, and that the warning is visible and quotes "c". The registry should emit no change, and c keeps its URL. After the user dismisses the warning and changes the name to "d", the dialog should accept and the new host should be stored.